When the demo test runs, nothing records how the port finder and the simulated unit window look together. I want a way to ask that test, through an environment variable naming a folder, for a single image showing both windows side by side. It lets me see the demo's look without running it by hand. Runs that do not ask should behave as they do today.

The demo test builds the finder `fi` and the unit window `w` and checks that COM1 appears with the tooltip "simulated synchronizer (demo)". Then it goes on to the RESET script. It never captures either window. I want the picture taken right after the port list is confirmed and before RESET, so it shows the finder with the demo port listed. It should be opt-in: the test reads `CORVANE_SCREENSHOTS`, and when it is empty nothing happens.

I could save two separate grabs, but one composed image is easier to look at. So a small helper grabs both widgets. It paints them onto an RGB32 image that is as tall as the taller grab, with a 12-pixel dark-gray gap between them. That needs QImage and QPainter includes. It also uses std::max, so I should check that <algorithm> is reachable through the existing headers. The save goes to folder + "/demo.png" inside QVERIFY, so a bad folder fails the test loudly rather than silently. A run without the variable set should pass just as it does now. With the variable set to a writable folder, it should leave one non-empty PNG there.